An idle condition can only wait until every user on the computer is idle. Users want a switch that waits for one named user to go idle. The editor should refuse a name the computer does not have and store the spelling the system uses. Until the web application receives the list of users, neither check can run.

The web application's links struct is gaining a required reference to the computer's user accounts, and the editor uses it to check idle conditions. Because it is a reference member with no default, the fixture's TWebApplicationLinks aggregate no longer builds unless I pass one in the right position. That position is after the battery callback and before the web address callback. So the test fixture needs its own account source. I give it a TFakeUserAccounts member and fill it in the constructor with a fixed pair of names, "root" and "ana". The editor tests can then save an idle switch naming a known user and an unknown one.

The member has to outlive the application the fixture starts. Keeping it as a fixture field does that. Tests should check that an unknown name gets "idleUserUnknown" with a "msg" and nothing is stored. A known name in different case should probably be stored with the database's spelling, if FindUser matches without regard to case. An empty user should still save.